When the native code cannot get the caller's frame, or hits some other failure while adding an explanation to a pending error, the new error is cleared or dropped unconditionally. An error that must propagate can therefore vanish silently. Every such failure should instead go through the project's one rule for secondary errors.

Today callerRuns returns a bool. When PyEval_GetFrame gives no frame, it calls PyErr_Clear and returns false. From 3.11 that frame object is built on the spot and can fail, so a real error can be swallowed there. The callers behave the same way: hintRecursionThroughEntry clears failures of PyObject_Str, PyUnicode_AsUTF8 and setting args, and the explain and prefix helpers simply DECREF the original error. I want callerRuns to report three states instead: 1 if the caller runs the code, 0 if it does not, including when there is no frame and no error is set, and -1 when the error is set. Checking PyErr_Occurred tells the two null-frame cases apart. The choice of what happens next then belongs to the caller.

Every caller has to be updated. hintRecursionThroughEntry should treat -1 as a failure and pass its saved error to defences::settleSecondaryError rather than restore it. Its other clears, and those in attributeOr, explainUncallableOverride and rememberFailure, should follow the same rule. A test should force frame creation or __str__ to fail with an error that must propagate and check that it reaches Python, and also check that an ordinary failure leaves the original error standing with no hint added.